Key codes are written as bare numbers across the code: 13 for Enter, 8 for backspace and 27 for Esc. This happens in the automatic weighing path, in the grid key filters and in the parameter screens. Readers have to remember what each number means. The codes should be named once and used the same way everywhere, with no change in behaviour.

In PesagemAutomatica, when the access level is at least 2 and no weighing mode is set, the code stores the card code and puts it in the vehicle code field. It then simulates an Enter press by passing a local int set to 13 into txt_KeyPress. Other files compare against 8, 13 and 27 in the same way. The literal 13 says nothing about intent. It is also the value the key handlers test for, so the two must stay in step.

I'll use the shared Tecla header and set tecla to Tecla::Enter. It has to stay a mutable int, because txt_KeyPress probably takes it by reference and may zero it. Some classes, such as LogicaParametros, have their own nested Tecla type, so other files need the qualified ::Tecla. That clash doesn't arise here. A test should confirm that a card read in this state still triggers the same Enter handling as before.